Whoever drives a session from outside, the command-line tool or the tests, cannot easily learn how a command ended. Each command leaves its own after-the-fact flag, such as a confirmed write or a sent restore. Callers also guess success from which buttons are enabled, and the reason for a failure only appears as a message box. I want one uniform way to run any command and get back whether it finished and, if not, why, in the same words the operator was told. That lets the tool report failures faithfully. The serial send and read primitives should also be reachable as a separate piece rather than as session members.

Today the session's tests press the buttons directly through cmd_Save_Click, cmd_readNVM_Click and cmd_restMFG_Click. They then check per-command accessors: last_write_confirmed after a write, last_restore_sent after a restore. The CLI works the same way and rebuilds success from indirect signals. For a read, for example, it checks whether WriteNvm became enabled and whether the editor is complete. Every new command would need another flag, and none of them carries the reason. The reason only exists as text handed to the operator.

I am giving the session a single run(Command) entry point that returns an Outcome holding done and a reason. run resets the outcome, dispatches to the existing click handler, and the handler records failures through fail(). fail keeps the first reason it sees, so an early cause is not overwritten by a later, more generic one. I prefer this to adding more accessors because the caller no longer has to know which flag belongs to which command. The reason is also exactly the message the operator saw, so a JSON report can carry it unchanged.

The tests move onto run. A normal write should come back done. An echo mismatch should come back not done, with the reason "COMM error(CRC error): SETUP not saved", the same text the message list shows. A restore attempted in normal mode should not be done, with the not-in-setup-mode text as its reason, while the port still sees only the identity exchanges.

One edge I want pinned down is the cancelled save dialog. The printer has taken the image and only the local file is skipped, so the write still counts as done and no extra message appears. The read and write in that test both go through run and both should be done.

The stop-request test needs care. After a stop requested at the "w", the transfer finishes all or nothing and the save dialog is not offered. The outcome's done follows whether the write went through, but I also want a direct accessor for "the printer took the image". So printer_took_image replaces last_write_confirmed there, and both are asserted against the same expectation. That keeps the fact about the printer separate from the overall outcome, in case they diverge for other commands later.

The primitives move too. send_com and the read_com_byte, read_com_line and read_com_all helpers now belong to a dialogue object. The session builds it from the port, the limits, the pause, the stop request and a callback that processes events. Tests reach it through s.dialogue(). The Primitives tests should keep their meaning: 1300 bytes go out as 512, 512 and 276, an empty send writes nothing, and a byte read with nothing pending throws CommError. The test file now uses ScriptedOperator::Shown directly, and the session header probably no longer brings that in, so I include the scripted operator header explicitly. The CLI's read path and its report also need a look so they use the outcome instead of their own guesses.